While grepping files, every match report decodes each of its parts into a newly allocated text. That is wasteful when a file has many matches. The reports should reuse their storage instead, but any handler that keeps a copy of the matches it was given must still see exactly what it received.

Today `FileParts` resizes `m_fileParts` and then assigns each entry a fresh `QString` from `CodePage1252::Decode`. That means one allocation per part for every match in every file. I want to decode each part straight into the `QString` already held in `m_fileParts[i]`, so its capacity carries over from one match to the next. Implicit sharing is what protects a handler that kept a copy. Writing through the non-const `data()` should detach a shared string, so the kept copy stays as it was. A null target is the edge case: I want an empty, non-null result, the same as the returning `Decode` gives. A size of zero must not write anything.

`Raise` currently takes its arguments by value, which copies the whole match vector on every event. Taking `const Args&` removes that copy, and any handler that wants to keep the matches makes its own. The typed test should subscribe a handler that stores every matches object it receives, grep with a capturing expression, and check that each kept entry still equals the parts reported for that match. It then restores the earlier expression for the checks that follow.